The C++ sources are out of step with the formatting now in use. Constructor initializer lists and statements are wrapped and broken where the configured column limit allows them on one line. Reformat the code so it matches what the formatter produces and reviews stay free of layout noise. Behaviour must not change.

In this file, the CliBatch constructor spreads a single member initializer and an empty body over four lines. The writePictureFile call in processJob breaks right before the "=" sign. The same habits show up in other sources: IQImageReadThread's constructor, the saveFileDialog declaration and definition, ContactSheet, and several conditions and fail() calls in CliOptionParser. The formatter configuration probably now allows short constructors with their initializers on one line and a wider column limit. These spots simply no longer match its output. I would rather run the formatter across the tree than hand-edit each place, so the result is reproducible and whatever remains is caught too.

The edits are whitespace and line breaks only. The quality argument, the jpg check and the "cannot write" message stay as they are. The build should produce identical behaviour, and the existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, would pin this down from now on.